Exporting a chart as EMF or WMF takes a detour today. The panel is first recorded into an in-memory picture, and that picture is then played back onto the metafile writer. The intermediate picture adds nothing, and the writer only ever sees what survives the replay. I want the export to draw the chart straight onto the metafile writer. The files must come out as they do now: the WMF identical to the byte, and the EMF with the same records except for its header counts and a few redundant clip resets that the replay used to emit.

Right now `TEMFExportFormat::MakeMetafile` checks the size and then asks the panel for `DrawToMetafile(Enhanced, ...)`. The `Record` template plays the resulting picture through a `QPainter` onto a `TMetafileDevice` that wraps either `TEmfWriter` or `TWmfWriter`. So every chart is drawn twice: once into a `QPicture` and once more when that picture is replayed. The writers only see the replayed calls. The detour costs a full serialized picture per export and hides what the chart actually draws behind the picture format.

My plan is for `Record` to take the panel instead of a metafile. It will open the painter on the writer's device, wrap it in a `cb::gfx::TCanvas`, and call `DrawMetafiling` directly with the same rectangle. To match what recording gave, I need two more things. First, a clip rect set to the whole picture, which the recorded picture probably carried. Second, auto-repaint switched off during the draw, since drawing a metafile should not trigger repaints. I restore the old auto-repaint value with `OnScopeExit`, so a throwing draw does not leave the panel changed. The size check and the 32767 limit stay as they are. The `Metafile.h` and `QPicture` includes leave this file.

I prefer this to keeping `DrawToMetafile` with some cheaper picture. The panel already has a metafiling draw path that takes a canvas, and the writer device is already a paint device. Going straight through it is the smallest step, and it keeps one drawing path rather than two.

With the picture gone, I want to review the writers' `Rectangle` and `Ellipse` entry points and their EMF/WMF record codes. They probably are no longer reached, because shapes arrive as polygons through the engine. If so, they should go from both writers and from the recording helper in the engine tests. One engine test asserts the bounds of a filled rectangle. With the rectangle arriving as its outline, those bounds run from (0, 0) to (200, 200) inclusive, and that expectation needs rewriting to match.

The risk is a quiet change in output, so the test should pin equality against the old route. I will keep the old route alive in the test: record with `DrawToMetafile`, then play onto the writer. For WMF the comparison is byte for byte with what `SaveToStream` writes. EMF is looser. Its header holds record and size counts, and the played picture emits extra clip resets: an extended clip selection with no region data, immediately followed by another clip or by the end record. So I split the EMF into records, skip the header, and drop each reset that is directly followed by end-of-file, an intersect-clip, or another clip selection. The remaining record lists must match in count and content.

The test should cover a bar chart and a pie. It should also cover a point series drawn as circles, so ellipse-like shapes are checked, and give that series labels with a non-ASCII character so text records are compared too. Each chart runs under a scoped trace so a failure names the chart.